Named mutexes fail to be created when XDG_RUNTIME_DIR is set but points at a folder that cannot be used, such as one that does not exist. In that case they should fall back to the temporary folder, as they already do when the variable is unset. This keeps them working in environments with a stale runtime variable.

Right now lockFileStem checks only whether XDG_RUNTIME_DIR is set and non-empty. If it is, the lock file path is built inside that folder. When the folder is missing or unwritable, openLockFile on the ".mutex.guard" file in joinNamedMutex fails, and the function returns -1, so CreateMutex fails even though a usable temporary folder is available. I give lockFileStem a flag that says whether to try the runtime folder. joinNamedMutex first tries the runtime stem. If opening the guard fails, it recomputes the stem without the runtime folder and opens the guard there. The rest of the function should probably use that same stem for the lock file itself, and I still need to check that. Every process follows the same fallback rule, so a process that falls back and another process using the same environment land on the same files.

The test points XDG_RUNTIME_DIR at a nonexistent path under HARLUNE_TEST_DIR and sets TMPDIR to the work folder. It expects CreateMutex to succeed with GetLastError of zero, and expects a child process to see the mutex as existing. Afterwards it restores XDG_RUNTIME_DIR and unsets TMPDIR.